The tool's writing commands can damage a config file in ways the user never asked for. Keys outside any section disappear on save. Lines that are not INI text are silently lost. A symbolic link gets replaced by a plain file, and owner or mode may not survive. Two runs that reach the same file through different paths do not wait for each other. An edit made by another program between load and save is overwritten. I want a write to leave everything it does not target untouched, or to refuse up front with a clear message and change nothing.

Today `ConfigFile::open` checks access and, for writing commands, takes a `QLockFile` at `m_path` plus ".drovik-lock". The path is used exactly as the user typed it, with no stale age. It then points a `QSettings` straight at that path. `commit()` calls `sync()` and only looks at the status. `close()` drops the settings, which may still write, and then the lock. The directory writability check in `check()` uses the directory of the path as given. So the library owns the real file from load to save, and the comment in `check()` itself notes that it replaces the file through a new one beside it.

Most of the damage follows from that ownership. `QSettings` saves drop keys outside any section. It silently loses lines it cannot parse. It writes a fresh file in place of the old one, so a symlink stops being a link, and owner and mode probably do not carry over. The lock name depends on the spelling of the path, so "conf.ini" and a link to it lock different files. Nothing notices when another program rewrites the file while we hold our in-memory copy.

I will stop letting the library touch the real file at all. Readers still open `QSettings` on the resolved path. Writers get a private copy: a 0600 file created with `O_EXCL` inside a `QTemporaryDir`. I keep the original bytes. `commit()` puts the ungrouped keys back, syncs the copy and reads its bytes. If the file existed and nothing differs, it writes nothing. Otherwise it re-reads the target, refuses if that no longer matches what was loaded, and hands the bytes to a replace helper that does one rename keeping owner, group and mode. I considered repairing things after `QSettings` writes the real file, but by then the link is already gone and the other program's change already lost. Comparing bytes at commit time is cheap and catches that race.

The lock moves to the resolved path: `canonicalFilePath()` when the file exists, otherwise the canonical directory plus the name. I replace `QLockFile` with a lock class of our own whose error gets prefixed with the path, and `lockTimeoutMs` becomes a call rather than a constant. `check()` must look at the directory of the canonical target, since that is where the new file and the lock go. Lines that are not INI text are refused for writing commands before anything is loaded, with a hint to comment them out. Read commands only note them. A `FormatError` status stops being fatal, because comments trigger it and the real unreadable lines are already judged. Only `AccessError` still fails. For a file that does not exist yet, commit checks that it still does not exist. `open()` now starts with `close()` so a reused object starts clean, and `close()` clears the copy, the lock, the original bytes and the recorded keys. Member order in the header matters: the lock is declared first so the copy is destroyed while the lock is still held.

Callers need to follow. The header gains `ungroupedKeys()`. The session's commit runs the protection pass with the current password, and notes ungrouped keys that stay in plain inside a protected file. `protect --file` should refuse when ungrouped keys exist, because the file cipher has nowhere to keep them. The "set beside marked" expectation changes to show that a marked section really gets protected.

Tests should pin down several things:
- a [General] section, bare top keys and comments survive unrelated edits;
- a line without "=" makes a set fail with exit 2 and leaves the file byte-identical;
- `protect --file` with ungrouped keys refuses;
- owner and mode are kept;
- a symlink still points at the edited file;
- stale locks from dead processes are taken over while live ones block;
- concurrent sets through different paths lose nothing.